The Pro color commands in the menu do nothing today. Those are "&Photograph Filter && Tint", "Pro (Auto) &Color Balance" (in two menus), "Pro &Saturation (HSL and LAB Modes)" and "&Pro Quick Edit Mode". When a raw file is opened, no quick-edit development step is offered either. Each of these commands should open the professional color panel at the matching section. Pressing Done should record the result as a single undo step, the same way the other function panels behave.

Editor::Dispatch has no case for command ids 3011, 3003, 3501, 3012 and 3019, so those menu items are probably being ignored. The editor already has RunFunctionPanel. It takes a function that runs a panel against a PanelHost, refreshes the menus, applies any resolution the panel reports, and on done-with-apply calls ApplyChange so the change becomes one undo step. The pro color panel should go through that same path. I'll include pro_color_panel.h and add one grouped case that maps each id to a ProColorEntry: 3011 to kFilter, 3012 to kSaturation, 3019 to kQuickEdit. Both 3003 and 3501 fall through to kBalance, because they are the same command in two menus. Then I call RunFunctionPanel with a lambda that captures the entry. One grouped case is better than five near-identical cases, and reusing RunFunctionPanel keeps undo and mask handling consistent. A new panel runner would duplicate that logic.

For raw files I'll add a private OpenRawDevelopment, declared in the header, which runs the panel with kQuickEditRaw. Its caller in the raw-open path still needs wiring and checking. The ids are bare literals with their menu labels as comments. That is unclear naming, and they should probably become cmd:: constants later. Tests should pin down that each id opens the right entry, that 3003 and 3501 behave the same, and that Done gives one undo step while cancel leaves the image alone.